Date fields on the card window's events panel, such as the PEC mail date, show an actual date when the window opens, even though no date has been set yet. An empty field should look blank, so a real date is only visible once one is shown.

The helper that builds date editors, creaData, sets calendar popup, the special value text " " and a minimum date of 30/12/1899. It never sets the date. The special value text only shows when the date equals the minimum, so a fresh editor keeps QDateEdit's default date. That date is above the minimum, so it is rendered as a real date. The fix belongs in creaData: setting the date to minimumDate() right after the minimum makes every editor start blank. Patching each caller or each window would leave others broken.

In the test file I need to include QDateEdit. In SegnacolliVuotiEdEventi, after switching PageControl1 to the events tab, the test should check that DT_MAIL_PEC's text() is exactly " " before the CK_MAIL_PEC click. That pins the blank initial state. Code that later assigns a real date is probably unaffected, but how it reads an unset field is worth a look.